In the editing profile window's explorer, a press made while some other tool holds the runner is silently ignored. The user never learns why the marker did not move or the player did not open. These presses should instead show the usual "another tool is running" message. The window's own frame grab or border detection is the exception: presses made while the picture is still catching up should stay quiet, since they are expected.

Today the explorer handlers call ToolRunner::Free with WhenBusy::Wait, so every busy runner is treated the same way and the press is dropped without a word. This covers a time-line click and border detection. Staying quiet makes sense when this window's own GrabFrame or DetectBorders is still running, because the user is just clicking while the picture updates. When the runner is held by something else, such as ffmpeg's help in the viewer, the press should say so. I cannot tell who holds the runner from ToolRunner alone. So the window keeps a bool, previewToolRuns, that is true only around its own EditPreview::GrabFrame and DetectBorders calls. A QScopedValueRollback sets it, so the flag comes back down even on early returns. A single helper picks Wait or Tell from that flag, and the time-line, play and detect presses all call it.

PlayExplored did not check the runner before, so it gains the same check. The existing tests flip from expecting no message to expecting exactly the Spanish "another tool" message. A test should also confirm that play pressed during the window's own frame grab shows no dialog, opens no player, and leaves the runner Idle afterwards.